The test that checks leftover save files are cleaned up only plants made-up names such as "vlm000004D2.tmp" by hand. It never shows that a file really left by a launcher that ended mid-save is recognised and removed by the next launcher that saves. The test should produce that file the real way: catch a launcher while it writes its new content, end it there, and confirm the leftover is still present afterwards. It should then show three things: a read-only launcher leaves the file alone, the next saving launcher removes it, and the settings content it writes is correct.

Today SaveFilesLeftByAnEndedLauncherGoAtTheNextSave writes two names by hand, "vlm000004D2.tmp" and "vlm0000abcd.tmp", plus several look-alikes that must survive and a symlink of the right shape that points outside the installation. It then starts a launcher on a tiny one-entry list and a second, read-only launcher. It checks that the read-only one leaves the planted names and that quitting the first removes them. That proves the name pattern matches what we guessed. It does not prove the pattern matches what a launcher actually writes, and that is the case the cleanup exists for.

ALauncherStartedDuringASaveIsReadOnly already knows how to catch a launcher inside its save. It writes a 20000-entry list so the save takes long enough, clicks Quit through xdotool without waiting, spins until a temporary file appears, and calls NtSuspendProcess. I want the same machinery in the cleanup test, so I'll move it into fixture helpers. One writes the big list and returns the bytes a save should produce: the selection byte comes back as 0 instead of 1. One looks up an ntdll process call by name. One gives the save file name of a given launcher. One clicks Quit and suspends the launcher once that file exists.

The catch loop can't keep using TemporaryFilesLeft(). In the cleanup test I deliberately plant vlm-shaped files before the launcher starts, so a loop that waits for "any temporary file" would succeed at once and suspend the launcher before it writes anything. The save file is named after the process id, "vlm" plus eight uppercase hex digits plus ".tmp". So I'll build that exact path from starter.processId() and poll only for it. This is also tighter for the existing test. The helper reports a failure through ADD_FAILURE and returns false, so callers can wrap it in ASSERT_TRUE. The earlier ASSERT_TRUE that the ntdll lookups succeeded goes away. So does the assertion that the combo box holds 20000 entries. I accept losing both, since a missing entry point or a short list would show up as a crash or a missed catch anyway.

In the cleanup test, once the launcher is suspended in its save, I'll call TerminateProcess on it and wait for it to exit. I'll record its save file name before the catch, because the process id is what the name depends on. Then I'll assert the file really was left behind. After that I start the next launcher and, inside it, a read-only one that must show the cannot-save message and must not remove the leftover. Quitting the next launcher must write exactly the big list's saved bytes and remove both the real leftover and the hand-planted "vlm0000abcd.tmp".

I'll keep the lowercase "vlm0000abcd.tmp" so hex case is still tolerated. The uppercase planted name is covered by the real leftover now. I'll keep the look-alikes that are too long, too short, or use the wrong extension, along with the symlink check that the target outside still reads "outside".

Edge cases to watch: the launcher may finish saving before the poll sees the file. The 10000 ms bound and the Running() check turn that into a clear failure instead of a hang. Terminating a suspended process should be fine, but I'll wait up to 5000 ms for the exit before looking at the folder. Whether the launcher's own cleanup treats the symlink and the look-alikes as before needs no change here. If Saved() differs, the comparison is a plain boolean so the 20000-line strings aren't dumped.